When the statistics engine meets a record it cannot count, it stops the replay: every score after that record is missing, and its error message comes back at each read of the game. The engine should leave out only that record, count all the others, and show its message in the user's current language, told once.

The engine's entry point, ComputeGameStats, is being reworked. It will skip a record it cannot count and go on with the rest. It will also take the language offset so its messages follow the interface language. Here the benchmark code calls it in three places. loadAndReplay and BM_JournalOneEvent both have a Module1 at hand, so they should pass m.LanguageOffset (m->LanguageOffset in the journal case), just as the live and manual sessions and the dump tool will. loadPerKey builds its game without any module, so it passes 0, which is what the engine tests and the viewer loader use.

I prefer making every caller pass the offset over giving the parameter a default. A default would let a real session quietly report in the wrong language, and an explicit argument makes each caller choose. The benchmarks ignore the new count of records left out. They read undamaged files, probably, so the skip path never runs and the timings should measure the same work as before. The engine and season tests are the ones that have to pin the new behaviour: damaged records are left out, the other scores are kept, and the message is told once, even after a language switch. The benchmarks only need to build and run.